A save that is cut short by a crash, a kill or a power cut leaves its temporary file behind in the books folder. Nothing ever cleans these up, so they pile up and waste space next to the real files. At start-up, before any save can be running, the program should remove the temporary files that its own interrupted saves left there. It must not touch anything else.

The atomic writer sets up a temporary file next to the target, writes to it, and renames it over the target. If the process dies between those steps, the temporary file stays where it is, and no code removes it later. I'll add a static RemoveLeftovers(folder) on the writer class. The writer owns the naming pattern, so the sweep should live there and not in the app layer. It reads the directory and matches only names that end in ".tmp" and have a dot followed by six alphanumeric characters in front of that, the pattern mkstemps produces. The name also needs something before that tail, which is why I require the length to be strictly greater than 11.

Matching on the name alone isn't enough. I'll call fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files, using unlinkat relative to the open directory, so symlinks and directories are left alone. If the folder can't be opened, the function quietly returns 0. A caller, RemoveInterruptedSaves, runs it on the data path at start-up. Where that call is wired in still needs a look. Tests should check that matching leftovers are removed and counted, and that a symlink with a matching name, a file like "a.tmp", a name with a non-alphanumeric character in the six, and ordinary files all survive.